The colour helper `rgbColour` and the surface setter `setCurrentSurface` are now reached through their `platform` namespace rather than unqualified inside `kest`. The latitude/longitude line test still calls `rgbColour` bare. It needs to compile again and keep checking that the special symbol is drawn in blue.

The SpecialSymbolWithItsValue test sets the drawing colour with GSCOLR from an int32_t built out of rgbColour(0, 0, 255). It then scans the recorded primitives of w.surface for a point whose colour equals that same value. Both call sites name rgbColour without qualification. That only works while the name is visible from the test's enclosing namespace. Now that the helper is meant to be used as platform::rgbColour, as the chart sheet, the font sheet and the symbol tests already do, these two references probably no longer resolve.

I'll qualify both calls as platform::rgbColour instead of adding a using-declaration. That matches the spelling the neighbouring tests use and keeps it explicit where the colour comes from. The assertion stays the same: the same blue must appear among the recorded points. The stroke and TextBorder checks are unaffected. It is still worth checking whether any other test in this file uses rgbColour or setCurrentSurface unqualified.